The resource damage cases never cover a directory whose bitmap type is missing entirely. In that case every gauge lacks its pictures. We want that damage exercised, and we want it reported as a single fault saying the bitmap resources the records name are missing.

Damager::resources finds the root directory and the bitmap type entry, which is entry 2 of the root. It then bends fields one at a time: the root's entry count, the bitmap type's table offset, and the bitmap type's entry count, plus dropping the last bitmap entry. Almost all of these are expected to come back as a generic "resource directory" fault. None of them leaves the directory well-formed while the bitmap type itself disappears. That is the case where every gauge record points at pictures that cannot be found.

The simplest way to reach it is to overwrite the type's ID at `type` with 3. The table stays structurally valid, but no bitmap type exists any more. I do not delete the entry because that would shift the offsets. The expected message says the bitmaps the records name are missing, not "resource directory". The test should pin down that the reader reports this as exactly one fault, not one per gauge. That count still needs checking on the reader side.